The same whitespace-trimming helper for configuration lines is copied privately into more than one loader, including the object registry and the account directory. Both copies need to stay in step. There should be one shared trimming routine so that registry and account parsing always strip whitespace the same way.

Right now `ObjectRegistry::LoadRegistrations` uses a file-local `Trimmed` in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. `AccountDirectory::LoadConfiguration` has an identical copy. If one copy learns a new whitespace character and the other does not, the two loaders drift apart. I will move the function into a shared header under host/objects, call it `TrimmedLine`, and delete both local copies. I am not adding a second helper next to the old ones.

The behaviour has to match exactly. The set stays " \t\r", an all-blank input still gives an empty string, and the substring bounds do not change. Then a `progId=library` line splits and registers exactly as it does now. A test should pin down trimming of leading and trailing spaces, tabs and CR, blank input, interior whitespace kept, and a CRLF registration line loading cleanly. Other loaders probably have similar copies and need a look.